Changed files whose names are not valid UTF-8 drop out of the change lists without a trace. The status line's pending-change count leaves them out too, so a repository can look cleaner than it is. The status line should still report these files and say plainly that their names cannot be shown.

Right now status_line_for builds the idle message only from the staged, unstaged and untracked list sizes, formatted as "N pending change(s)". add_change_entries returns early when utf8_text fails on the raw path, so those entries never reach any list. They are also kept out of writes, and that exclusion should stay. The trouble is that nothing records them, so the count undercounts with no sign of it.

I'll count them in add_change_entries by incrementing a new snapshot field, unshown_changes, whenever the path conversion fails. An empty path that converts fine is not counted. status_line_for then appends a clause only when the count is above zero, with its own singular and plural wording. I'm keeping the figure separate rather than adding it into n, because n describes what the lists actually show and these files cannot be acted on. RepoSnapshot uses a defaulted operator==, so a change in the field also makes two snapshots compare unequal. A test should pin three outputs: no clause at zero, the singular phrasing at exactly one, and the plural phrasing at two or more.